Asking for a WAV of the sound track with an extremely long frame count should fail cleanly with the "too long for a WAV file" error. Today a large enough count can slip past the size check, so the file is written with a bogus length in its header. Every length a WAV file cannot hold should be refused. The comment on the render cap should also state the right duration.

Right now writeSoundtrackWav clamps frames to be non-negative but sets no upper bound. It then multiplies by kAudioBytesPerFrame into an int64_t and compares the product with the uint32_t maximum minus 36. For a frame count near the int64_t limit, that multiplication overflows. That is undefined behaviour, and in practice the product can wrap to a small or negative value that passes the check. The header would then get a truncated size, and rendering would go on for an absurd length. I want to move the test to the other side: compare frames against (max − 36) / kAudioBytesPerFrame. No product is formed before the bound is known. Because integer division rounds down, this accepts exactly the counts whose byte size fits, so the boundary stays where it was. Once the check passes, frames * kAudioBytesPerFrame is small and fits in uint32_t, so I can compute it inline when building the header. That also removes the dataBytes local.

While I'm here, the comment on the clamp in renderSoundtrack overstates how long 2^60 frames lasts. I'll correct its figure; the clamp itself stays as it is.

A test should write with frames at or near the int64_t maximum and expect false plus the "too long" message. It should also check that the largest allowed count is accepted while one more frame is refused. That check should only look at the header or the error, so it never renders gigabytes.